A laboratory running a series of analyses through tarmic-batch can only take the saved parameter file as it is. It cannot change a single value for one run without editing that file. It cannot get Monte Carlo confidence limits for a distribution's peaks, save the fitted systematic noise, or load sedimentation equilibrium scans. All of these are available interactively, so batch runs fall short of what the window does. The command line should accept `--set NAME=VALUE` (repeatable), `--monte-carlo N`, `--save-noise` and `--equilibrium`, with clear refusals for bad input. The usage text should document them.

Today ParseBatchArguments knows only `--parameters`, `--output`, `--method`, the annealing run settings, `--fit` and `--replace`. The `takesValue` test lists exactly those value-taking names. An inline `=value` on any other option is refused with "takes no value". kBatchUsage describes the same set. Nothing lets a run override a value from the parameter file, ask for Monte Carlo limits, save systematic noise, or mark the scans as equilibrium data. BatchOptions has no place to hold such requests either.

I am adding the four options to the parser and to BatchOptions. `--set` and `--monte-carlo` join `takesValue`, so both the separate-argument form and the inline form work, like the existing options. The value of `--set` goes to ParseBatchSetting, which lives with the setting definitions, so this parser does not need to know the names. A name already given earlier is refused rather than letting the last one win. A silent override in a long command line is more likely a mistake than an intent. Settings stay in the order given. If the inline split happens at the first `=`, then `--set=NAME=VALUE` keeps the whole `NAME=VALUE` as the value. That is probably right, but I want to confirm how `eq` is found.

For `--monte-carlo` I reuse ParseFloatText instead of writing an integer parser. I then require a whole number from 2 to 100000, and the refusal message states that range. Every integer in that range is exact as a float, so the round-trip comparison is sound. Because 0 means "none" and the minimum is 2, a non-zero `monteCarloSets` reliably detects a second `--monte-carlo`. One thing still needs a look: whether ParseFloatText can accept "nan" or "inf". A NaN would pass both bound comparisons before the cast to int, so the bounds alone would not catch it. `--save-noise` and `--equilibrium` are plain flags, so the existing check already refuses an inline value on them.

Parsing is only the front. The run itself must act on the new fields. It needs to refuse `--monte-carlo` for a model without a distribution and `--save-noise` when no noise was fitted. It needs to stage the extra files, load the scans the way equilibrium data are loaded, and drop the saved-parameter file for equilibrium data. The new summary columns, position-limits and area-limits, also have to appear. The usage text names these columns and the 68 % limits, and it has to stay true to what the run does.

Tests should pin down the parser. `--set` given twice with the same name is refused, and distinct names keep their order. `--monte-carlo` refuses 1, 2.5 and 100001, accepts 2 and 100000, and refuses a second occurrence. Both the inline and the separate forms parse the same. `--save-noise=x` is refused. The four new fields keep their defaults when the options are absent.